Decoding audio downloaded from the service trusts the file more than it should. Each decoder the framework knows about gets a try until one accepts the bytes. The claimed length sizes one buffer up front, and the whole file is then decoded in one call that cannot be cancelled and has no time limit. A small or malformed file can therefore cost far more memory and time than its size justifies, and can hold the thread after the user has moved on. Decoding should match the file's actual container and content, stop promptly when cancelled or taking too long, and reject an unusable sample rate.

Today `decodeAudioBytes` checks the byte count and then walks every registered format, handing the bytes to each decoder in turn. MP3 is the one exception: it is skipped unless `mayBeMp3` agrees. The first reader that comes back wins and must pass `withinLimits`. The frame count is then the smaller of the header's `lengthInSamples` and `framesTheBytesCanHold`. A buffer of that full size is allocated and cleared, and `reader->read` fills it in one call. Finally the rate is copied from `reader->sampleRate` with no second look.

Several things follow from that. Decoders other than the intended one still parse bytes that were never theirs, and the MP3 guard is the only filter. The bound on frames comes from the reader's own view of the header, together with a rough bytes-per-frame estimate. For compressed formats that estimate can still allow far more frames than the stream really holds. The single `read` call cannot notice that requests have been aborted, and nothing limits how long it runs. The rate is also read only after decoding, yet some readers only settle it while they decode, so the value returned can differ from what `withinLimits` saw.

My plan is to inspect the bytes first with the engine's audio-file inspection. That gives the container and a bound on frames taken from the file's own structure. A file with no recognised container, or with a bound below one frame, is refused. I map the container to the framework's format name and open only that one format. I prefer this to adding more sniffing guards like `mayBeMp3` to the existing loop, because one inspection pass decides the decoder and supplies the frame bound together. Whether `mayBeMp3` is still needed elsewhere needs a look; its test stays. The frame count becomes the smallest of the header length, the inspected bound and `framesTheBytesCanHold`.

Reading then proceeds in pieces of 65536 frames. Before each piece I check `requestsAborted()` and a sixty-second deadline, and I give up if either fires. The buffer starts at one piece, or less if the file is shorter. It grows by doubling, capped at the frame count, and `setSize` keeps the existing content. That way memory follows the audio that actually arrives, not what the header promises. A `read` that returns false ends the loop early. If fewer frames were read than the buffer holds, I copy the exact frames into a buffer of the right size. A loop that attempted no piece at all counts as failure.

After decoding I read `reader->sampleRate` again and reject it if it is not finite or falls outside `audioLimits::minSampleRate` to `maxSampleRate`. Only then do I sanitise the audio and hand out both the buffer and the rate. The limits themselves move into the incoming-audio header, so the inspection and the decoder share the same numbers. The service-request header has to be included as well, for the abort check.

Tests should build small files by hand. One is an AIFF whose COMM chunk is edited, with extra chunks placed before the sound data and a misstated FORM length. Another is a WAV with an odd `fmt ` length and extra chunks. A third is a FLAC whose stream-info block has been altered. The tests should pin down several cases. A file whose declared length exceeds what its frames can hold decodes only what is really there. A container that the inspection refuses never reaches a decoder. A good file still decodes with the right rate and channel count. The decoded length also matches the frames the file really contains, not the piece size or the doubled buffer size.